The study-module selector lists the Q&A-lists only by name and modification time. Nothing in it says how many pairs are waiting for spaced-repetition review. To find where review is owed, a learner has to open each list one by one. The selector should show, for each list, how many pairs are due today and how many within the coming week. It should also show the total over all lists. From there the learner should be able to open the chosen list straight into its due pairs. When no study history is available, the selector should look the same as it does now.

Right now `showRows` builds each row from two items, the name and the formatted modification time, so the model has `NameColumn` and `TimeColumn` and nothing else. The button box offers only Open and Cancel. The history store gets a `dueCounts(today)` query that counts what is due per list, returning a hash keyed by list path holding today's and the week's counts. The selector has no way to receive that hash, and nothing in it reports the result back to the caller.

I want the selector to stay independent of the history store itself. So I'll give it a plain setter, `setDueCounts`, that takes the hash. The document side can supply it through a counter function, and that wiring still needs a look. The alternative would be to pass the hash into the constructor. But the selector must also work with no history at all, and a setter lets "not called" mean "show nothing extra". That state is an `m_hasDue` flag. `showRows` keeps appending two-item rows when it is false. When it is true, it looks up each row's count and appends a third, right-aligned item reading "today / week", with a tooltip that spells the numbers out.

Keys are the tricky part. The store's paths and the selector's data-folder join may differ in separators; the test deliberately passes "//Verbs.fly". So I clean every incoming key with `QDir::cleanPath` when I store it. Then I look up `cleanPath(m_dataFolder + '/' + name + ".fly")` for each row. A list with no entry gets a default `DueCount`, which shows "0 / 0". Entries for lists that are not in the folder, such as "/elsewhere/Gone.fly", still count toward the total. I sum over all of `m_due` rather than over the shown rows, because the label says "in all lists".

Calling the setter rebuilds the rows, and rebuilding must not lose the selection. So I remember `m_chosenName`, rerun `showRows`, find the row with that name and highlight it again. The setter also sets the model to three columns with a header, widens the view's minimum width and the dialog, and makes the total label and the "Open Due Pairs" button visible.

The button is added to the existing button box with `AcceptRole`, so clicking it accepts the dialog through the box's normal accepted signal. Its own clicked handler sets `m_openDuePairs`, which the caller reads through `openDuePairs()`. The label and the button are both created hidden in `buildWidgets`, which keeps the no-history look unchanged. They get object names so tests can find them. The header needs `QPushButton` forward-declared, the history header included for `DueCount`, and the new members. The include order also gets tidied while I'm there.

A test should write two lists, select "Verbs", and check that the total label starts out hidden. It then sets counts that include a doubled slash and a foreign path. It should verify "3 / 7" and "0 / 2" in the `DueColumn`, and that "Verbs" is still the chosen name. The total text should read "Due in all lists: 4 pairs today, 10 within a week". Finally, clicking the visible button should accept the dialog with `openDuePairs()` true.